In the File menu, "Save Disc Image..." sits directly under "Add to Catalogue" with no divider, so it looks like part of the disc-information group. It should be set apart as its own group, with a separator between "Add to Catalogue" and "Save Disc Image...". This is purely a visual grouping fix and should not change any command.

The File menu is a constexpr array of MenuItemDef entries. A separator is written as an entry with a null label and ID_SEPARATOR, and one already exists before "Exit(&X)". kMainMenu pairs each submenu array with an explicit item count, and File is currently given 7. The fix is to insert another {nullptr, ID_SEPARATOR} entry between "Add to &Catalogue" and "Save Disc Ima&ge...". It reuses the existing separator convention rather than adding any new menu-building logic.

The catch is the hand-written count. If I add the entry but leave the 7, the menu builder probably stops one item early and silently drops "Exit(&X)". So the File count has to become 8. Deriving the count from the array size would remove this trap, but the other menus use literal counts too, so I'll keep the literal for consistency. A good test builds the menu and checks that the File menu has 8 items, with separators at the expected positions, and that Exit is still the last entry.